The export report tells which stripes were read cleanly, which were rebuilt from parity, and which lost bytes. It only counts the rebuilt stripes. It does not say where on the LUN they sit. A user looking at the damage picture or the damaged-files list therefore cannot tell the bytes that were recovered through parity from the ones read straight off the disks. The report should carry the LUN ranges of the rebuilt stripes, next to the zero-filled and inconsistent ranges it already lists, so the picture can show them.

Today the Tally class collects what the writer reports for each written stripe. It bumps counters such as rebuilt and complete, and it adds bytesRebuilt. For location data it keeps extent sets: m_lost for zero-filled ranges and m_inconsistent for parity mismatches. Both are turned into ranges in the ExportReport. Rebuilt stripes get only a counter. Add is called from the onWritten callback with the slot's outcome and segments, but not with the stripe index. So even inside Tally there is nothing to tell where a rebuilt stripe lies.

I'll pass slot.stripe into Add, and keep a third ExtentSet, m_rebuilt. When the outcome's rebuilt byte count is positive, I record the whole stripe, from format::StripeStart(stripe) for kRunSize bytes. I mark whole stripes rather than the exact rebuilt bytes because the outcome only gives a byte count, not offsets. The picture works in blocks of 4 KiB multiples anyway. The report then turns m_rebuilt into rebuiltStripes, the same way it handles the other sets. The recording happens under the existing mutex, so concurrent writers are fine.

A stripe may be counted as lost or as complete and still have rebuilt bytes. The check on o.rebuilt rather than on the branch keeps those. Whether kRunSize really is the LUN span of one stripe still needs a look next to StripeStart. The new BlockStates uses the rebuilt set and ranks Rebuilt below every damage state, so overlap with lost ranges draws correctly. A test should export a group with a missing member and check three things: rebuiltStripes is non-empty, it is aligned to stripe starts, and its total matches the rebuilt stripe count times the stripe size.